When a stirrup leg falls below the minimum ratio, the note that reports the raised area shows the wrong formula. Rectangular and web sections print ρsv·b·h. The flange prints its stirrup leg under the longitudinal name Astl, and its longitudinal bars with ρsv. The printed formulas should match what is computed.

Every section routes its minimum-ratio check through CheckMinRatio, and each caller passes its own note formats. That is where the wording is wrong. CheckMinRatioRect prints Ast1=ρsv*b*h. CheckMinRatioWeb prints ρsv*b*h/n. CheckMinRatioFlange labels the stirrup leg "Astl", uses ρsv for the longitudinal bars, and writes bf' and hf' where the rest of the report writes b'f and h'f. A stirrup leg's minimum is ρsv·width·s/n, and the longitudinal minimum uses ρtl. I can correct the format strings in each caller and leave the shared routine alone, because the arithmetic is already right and only the labels are wrong.

The existing GeneralCalc test that expects "ρsv*b*h=25" has to follow the new wording. I also want a flange case in the line table that pins both the name and the value. With a 1200 mm flange, GetFlangeWidth() should cap b'f at b + 6h'f = 850. The leg of 58.78 then falls under 0.2 %·(850 − 250)·100/2 = 60. The expected note line is therefore Ast1=ρsv*(b'f-b)*s/n=60mm$2$. It also shows that the capped width, not the entered 1200, feeds the minimum.